In the pattern speed editor, an end-speed cell holding "30000.000" is drawn in a smaller font than the cells beside it. The same number typed without leading blanks fits, so the shrink is wrong. The leading blanks that right-align the number seem to be counted as content when the cell decides whether the text fits. The blanks should give way before the size does, as they already do in the main window's output list. A number that fits without its padding should look exactly like the same number typed plain, in the cell's own size, with no tooltip. A number too wide even without its blanks should still shrink as it does today.

FitCell::Fit measures the whole of text(), leading blanks included, against TextRoom() and steps the font down until that width fits. A record value that is padded to align, like "   30000.000", therefore counts its three blanks as width that must fit. In a cell just wide enough for the digits, the padded text is judged too wide and drawn smaller. The same cell holding the bare number stays at the window's size, so the end-speed column looks uneven.

The combo-box code already settles this question. Its WithoutSurplusPadding drops trailing blanks, then drops leading blanks one at a time while the rest is still wider than the room. Today it sits in an anonymous namespace and measures with QFontMetrics, which rounds per string, while FitCell uses std::ceil over QFontMetricsF. I will move it and WithoutTrailingBlanks out into the header under uiqt and switch it to the ceil-of-float measure, so both widgets judge fit the same way. Fit's predicate then measures the stripped text. Because it is recomputed for each candidate font, a smaller size can keep more blanks. I will store the result in shown_ and expose it as ShownText().

Painting is the harder part. QLineEdit::paintEvent would still draw the full padded text and scroll it, so the cell would not look fixed. When shown_ differs from the text without trailing blanks and the cell lacks focus, I paint shown_ myself. I use the font's baseline and honour the visual alignment. For right alignment I put the text's end a pixel short of the area's right edge, where the line edit leaves a text that fits. That placement is what makes the padded cell match the plain one pixel for pixel, though it depends on the style's margins and needs checking against a grab. With focus the cell paints normally so editing is unchanged, and the '#' row for TooWide keeps its path. The tooltip still comes from Smaller() and tooWide_, so it disappears once the padding gives way.

The unit test pins several cases. A cell one pixel wider than the number gets the padded text, stays at its own font, shows the trimmed number, has no tip, and leaves text() untouched. Its grab must equal that of a plain twin. "   300000.000" must still shrink and still fit. In a wide cell the blanks must stay. A speed-editor test should check a five-digit end speed both as loaded from the record and as entered by typing.